Today the checks that run on the other builds (the Windows programs under wine, the page in the browsers, the installed Debian package) each depend on a runner compiled into the tests and on a preset setting one variable for the build's path. Adding or changing a build means editing C++ as well as the presets. I want the test's environment, set by CTest from one table of builds in tests/CMakeLists.txt, to describe the whole build. That covers how it is launched, how long it may take to start, what window class and icon sizes it shows, and whether it runs emulated. A test run by hand with none of this set should just use the program built here.

Right now program_runner.h holds a fixed set of runners such as linuxProgram and pageInChromium. Each one carries a buildVariable naming the environment variable for its file and a launcher with a count of words that go before it. programCommand returns an empty command when that variable is unset. ProgramRun is a TEST_P over those runners, and its SetUp has to index into the command by launcher.count to find the build. So a build's description is split between C++ and the presets, and the things that differ between builds, such as start timeout, window class, icon sizes and how slow emulation is, have nowhere natural to live.

I would rather give each build a plain ProgramBuild record and fill it from the environment CTest gives each test. There is one variable per field: MORVANE_BUILD_LABEL, MORVANE_LAUNCHER, MORVANE_BUILD, MORVANE_AFTER_BUILD, MORVANE_START_TIMEOUT_MS, MORVANE_WINDOW_CLASS, MORVANE_WINDOW_ICON_SIZES and MORVANE_EXECUTION. thisBuild() describes the program built here from MORVANE_EXECUTABLE, programStartTimeout and x11IconSizes. buildUnderTest() returns it whenever the label is empty, so a test started by hand keeps working and ignores any other stray variables. The build can also be written as $NAME to mean "whatever variable NAME holds". That suits the installed package, whose path scripts/common.sh's check_installed sets, and it saves copying that path into the table.

Bad values should fail the test, not quietly pick a default, so I use EXPECT rather than ASSERT. Each field still gets a value, and the caller checks HasFailure() before running anything. There are several edge cases. An unset or non-numeric timeout goes through atol to zero and fails the greater-than-zero check. The window class must be exactly "program" or "wine", and the execution exactly "native" or "emulated". If $NAME points at an unset variable, the build comes back empty and I name the variable in the message. Launcher, after-words and icon sizes are split on white space with an istringstream. That means no quoting, so a launcher word containing a space cannot be expressed, which is acceptable for this table.

programCommand then becomes simple: launcher words, the build, the after-words, then the test's arguments. ProgramRun turns into a TEST_F that reads buildUnderTest(), stops if that added failures, and checks that build.build exists. The start and no-display tests use thisBuild(), and the page tests call buildUnderTest() for the chromium row. program_runner.h probably goes away, and the presets and CMake table need updating to set these variables. Whatever uses buildVariable or launcher.count still needs a look.

A test should pin down the order of the command (launcher, build, after, arguments). It should check that an empty label yields thisBuild() regardless of the other variables, and that $NAME resolves through the named variable and fails when that variable is empty. It should also confirm that a zero timeout and unknown class or execution strings add failures.